The field-binding rows that setup dialogs use to load and store their values cannot express two things the Admin dialog needs. Some setup values are kept as numbers rather than text, such as the new-errors-only and admin-download switches shown as check boxes. Other fields are shown to everyone, but OK should write them back only in supervisor mode. Today those dialogs must keep their hand-written load and store code. I want rows that cover both cases, so that dialogs like Admin can move fully onto bindings and keep today's behaviour.

Right now a FieldBinding points at a std::string and names one StoredForm. The forms are Number, Text, Ticked, Time, BlankCode, Code and Own. A row's `when` condition gates loading and storing together, so a row that fails it is neither loaded nor stored. Neither need fits this. The Admin dialog ticks chkNewErrors and chAdminDown from int16_t settings with a plain "not 0" test, and those settings have no string to point at. Its manufacturer fields, such as order code, serial number and the hardware and software versions, must be shown always but written only for a supervisor. `when` would also skip showing them, so it is the wrong tool.

For the numbers I will add a Switch form with an int16_t pointer of its own, `number`, beside `stored`, and a bindSwitch(number, box) builder. An Own row with lambdas could read an int16_t through captured state, but every caller would then rewrite the same tick-and-write-back logic. It would also break the rule that Own takes and gives a text. A dedicated form keeps the meaning in one place: ticked when not zero, written back as 1 or 0. Any non-zero value, negative ones included, loads ticked and comes back as 1. That means a stored 5 or -1 changes on OK, and the Admin dialog probably wants that, but it still needs a check.

For the supervisor fields I will add a separate `storeWhen` condition and a `.storedOnlyWhen` chain method next to `.onlyWhen`. OK consults it on top of `when`, and loading ignores it. When it fails, the stored text is left exactly as loaded. Overloading `when` would change rows that already rely on its both-ways meaning.

storeFields, and probably loadFields too, must learn the Switch case and the extra store check. That code lives elsewhere and still needs a look. The Admin and Modem dialogs then become fields() lists. The header comment table and the builder summary need the new row and method. Tests should show that a storeWhen row loads every time and stores only while the condition holds. They should also show that a switch loaded from 0, 1, -1 and 5 ticks correctly and writes back 0 or 1.